Several Kavel methods now refuse a record whose record numbers disagree with its codes, but their reference documentation still lists the old, narrower failures. A host can send a record built with another session's record numbers, and those numbers can point at another participant's row. The docs for `UpdatePart`, `UpdateOrder`, `DeleteOrder`, `InsertPosition` and `UpdatePosition` need to say what each call does in that case. They should give the messages the host will see, and note where a code that no participant has is still accepted. Otherwise integrators cannot tell a refusal from a bug.

The method table feeds the generated API reference. Each entry holds what a call does and how it fails. Today the `UpdatePart` entry says only that the participant is written over the stored one of its `repl_id`, and that the call fails when there is no such participant. `UpdateOrder` and `DeleteOrder` list an unknown number or instrument, a `Quantity` below 0 (update only) and a count past 32 bits. `InsertPosition` speaks only of client `Code`. `UpdatePosition` lists nothing but an unknown instrument. All of that was true until the dispatcher started checking which participant a record really names.

The reason for those checks is that a record number names a row of the session that gave it. A record from another session could carry a `ClientID` or `FirmID` that lands on another participant's row. So the order, position and participant calls now compare the record's ids with its codes, and throw before anything is written. Each entry has to gain those refusals, and "nothing changes" at the end stays true for all of them.

I could add one general paragraph about mismatched ids, but the table is per method and its failure texts already quote example messages. I will follow that style and quote one message per new refusal. The example must match the format string that throws it. For orders that is "UpdateOrder::Order [1001] is of C9, not of A001.", with the stored order's client first and the given one second. For participants it is "UpdatePart::Part [2] is C9, not A001." and "UpdatePart::Firm [1] is F9, not FA01.". For positions I use "...::Part [2] is C9, not A001.", the `UpdatePosition`-only "is absent; A001 is part [4].", and the firm form "is C9 of firm [3], not of firm [1].". Getting the order of stored and given wrong in an example would mislead more than it helps.

The descriptions of what a call does change as well, not just the failures. `UpdatePart` has to say that a `Code` no participant has renames the participant, because the new check only refuses a code that is already another participant's. `InsertPosition` and `UpdatePosition` have to say that a nonzero `ClientID` decides the client and that `Code` decides only when `ClientID` is 0.

There are some asymmetries I need to state exactly. For an order, the check only asks about what the record gives: a `Client` or `Firm` code that names no stored participant is not refused, and a zero id is not checked. For `InsertPosition`, a `ClientID` that names nobody keeps its existing "is absent." text rather than the update's wording, so I will not give the insert entry the update's absent message. For `UpdatePosition`, that absent message applies only while `Code` names some participant. The insert entry gets the firm refusal in words only, while the update entry quotes it. `DeletePart`, `DeletePosition` and the getters keep their entries.

A test should compare these documented texts with what the dispatcher actually throws. It should update an order of one client with another client's code, and insert and update positions with a `ClientID` and `Code` that disagree. It should send a `FirmID` that is not the client's firm, and update a part to another participant's `Code`. Each message should match the quoted form, and stored rows should stay untouched. It should also cover the accepted cases: an unknown code on `UpdatePart` renames, and a `ClientID` of 0 falls back to `Code`.